The JSON import reader first parses the whole upload into a document and only then walks it to build rows. It is also private to the import/export code, so no test can check its rules directly. I want entries read straight from the uploaded text, with every visible result unchanged. That covers accepted rows, per-field problems and the two refusal messages: repeated members, non-object elements, wrong value types, oversized or fractional ids, trailing text, comments, bad UTF-8 and overly deep nesting. The reader also needs to be callable from tests so these rules are pinned down.

Today `rows_from_json` calls `json::parse` on the whole body. On failure it throws a bad-request `ApiError` saying "The import is not valid JSON.", and for anything but an array it throws "The import must be a JSON array of entries.". It then walks the array. A non-object element gets a `detail` problem, "Each entry must be a JSON object.". For objects, `activity_id` is accepted only when `is_int64`. The `text` helper reports "Expected a text." for a non-string and yields empty for null or missing. `read_instant` runs only when the field has no problem yet, so a wrongly typed time gets one message and not two.

I want the rows built from the text as the parser goes, instead of from a finished document. I also want the row reading in its own unit under `api/import_rows.hpp`. Then the import/export file includes it, and a test can call `server::api::rows_from_json` directly. `RawRow`, `read_instant` and `read_activity_id` move with it. `<charconv>` leaves the import file because the CSV id reading goes along, and `rows_from_csv` probably moves too. I still need to check every caller of those helpers.

The hard part is that the old behaviour came from the document model, and I now have to reproduce it by hand. A repeated member must count as its last value. That includes clearing an earlier problem when a later value is good, as with `"activity":5` followed by `"activity":"B"`, and raising a problem when a good value is followed by a bad one. So I should record each field's raw outcome per object and judge it only at the object's end, not emit problems as members arrive. Nested values inside unknown members, or inside array elements, must never be taken for entry fields. I need to track depth and treat only members at object depth directly under the top array as fields.

For ids, the document model gave `is_int64` only for integers that fit. `7.0`, a quoted `"7"`, an object, and 18446744073709551615 all end up as "Enter a whole number.". Negative values like -3 are kept, and null means absent. The new reader must classify numbers the same way, so a value out of int64 range or written with a fraction or exponent is not an id.

The refusals must stay identical. That means an empty body, an unclosed array or object, a trailing comma, trailing text or a second top-level value, comments, and invalid UTF-8 inside a string. Nesting deeper than the old parser allowed must also be refused; I should keep its default limit rather than invent one. A top-level object, string or number keeps the not-an-array message, and escapes like `\u0069` in keys and values must decode to the same UTF-8.

The test should compare summaries of each row: id, activity, start, end and serialized problems. It should cover the empty array with whitespace, escaped keys and values, duplicates in both orders, and every kind of non-object element, including arrays that hold entry-like objects. It should check ids in and out of range, wrong types for all three texts, null versus a bad instant, and unknown members holding lookalike content. A separate loop should assert each refusal throws `ApiError` with `Status::bad_request` and the exact `detail`, with 40 brackets inside a member standing in for "too deep".